Controls in the form core are still named by free strings such as "Text1" or "Option5_3". Because of that, a typo, or text set on a button, gets through compilation unnoticed. We want each control to be named only by its typed id: a text box or label accepts text, a button or option does not. A bare string should no longer name a control anywhere. The Qt window tests must keep checking the same behaviour through the typed ids.

The form core's queries now take typed ids (ui::TextBox, ui::Label, ui::Option, ui::Button) in place of strings. Neither const char* nor std::string converts to ui::Ref, so these Qt window tests no longer compile where they pass literal names to FormCore. They call core.text("Text1") and core.checked("Option5_3") in the bending-sheet window test and in the keyboard test for option groups. I'll swap these for the bending sheet's own ids: bending::ctl::beamWidth for Text1, and bending::ctl::layers.member(n) for the Option5_n members. That means including bending/bending_controls.h.

Not every string goes. Strings that address Qt widgets or focus are a different matter: box("Text1"), clickWhereDrawn(sheet, "Option5_3"), sheet->control("Option5_1") and focusName(). They find widgets by object name and probably aren't touched by the form core's typing, so I'll leave them. Keeping the literal on the widget side and the typed id on the core side also cross-checks the mapping. If beamWidth weren't Text1, or layers.member(3) weren't Option5_3, the assertions would fail. This is the same pattern the session test uses, asserting sheet.checked on the typed member and port.checked["Option5_3"] side by side. I'm confident Option5_0 maps to member(0): it is the member lying under 一层 that never takes focus, and it must stay unchecked.